Posing a skeleton composes every bone's rotation and translation with its parent's matrix. Today that builds a full local matrix, multiplies it in a separate step, and returns the product by value. Since this runs for every bone on every update, I want a leaner path. A bone's pose must stay exactly the same, bit for bit, whichever path computed it. Any junk in the parent's fourth column must never leak into the child's matrix.

Right now `CPolySkeleton::ComposeBone` calls `RotationTranslationMatrix` on the bone's rotation and `offsetFromParent + translation`. When a parent exists, it then calls `MultiplyAffine(local, *parentMatrix)` and copies the result into `chainedMatrix`. That builds a whole temporary matrix only to multiply it. The children then read the fresh result back almost at once, probably while its stores are still being written one element at a time. I'll add one composing routine in the geometry header. It takes q, t, an optional parent pointer and the output matrix. Under SSE2 it loads the parent's rows whole, builds each output row as a sum of broadcast products, and stores each row whole. Where SSE2 is missing, it falls back to the existing two-step expression, so that build behaves exactly as before. `ComposeBone` then calls the new routine directly.

Bit equality is the constraint I care most about. The vector rows must repeat the scalar code's operation order exactly: (a0·b0 + a1·b1) + a2·b2, plus b3 for the translation row. Contraction into fused multiply-adds on either side would break that, and it still needs a look. With no parent, the result must equal `RotationTranslationMatrix(q, t)` exactly. When a parent is given, the fourth column is forced to (0, 0, 0, 1) whatever the parent holds. The test compares the routine against `MultiplyAffine(RotationTranslationMatrix(q, t), parent)` over many seeded random rotations and translations using `memcmp`. It computes the expected value first and only then writes random junk into the parent's fourth column. It also checks the null-parent case.